The preview box given to MuxVideoPath::prepare is kept in a member, previewBox_, even though it is only needed while the preview is being set up. This leaves needless state in the object, which makes the code harder to follow. The box should be handed straight to the preview setup and not stored.

Today prepare copies its previewBox argument into previewBox_. preparePreview then reads that member to work out the preview size through previewSize with the codec context's width and height. Nothing else in the hunks I'm working with reads previewBox_. The value really belongs to the single call made inside prepare, and preparePreview only runs from there when previewEnabled is set. The cleanest fix is to pass the box to preparePreview as a parameter and drop the member. That makes the data flow explicit and also stops a stale box from sitting in the object after setup. I prefer this to keeping the member and adding a comment.

Before removing previewBox_, I still need to search the rest of the class for any other reader. If it turns out that a later rebuild of the preview needs the box, then the member has to stay. The resulting behaviour should be identical, so the existing preview tests should pin it down: the preview size stays bounded by the box, and when preview setup fails, previewEnabled is set to false.